The standard A/Ci fit can only fit everything at once on Ci. Users need four things it does not do. They need to hold Vcmax, Jmax (or J), Rd or TPU at a known value while the others are fitted. They need to give a finite mesophyll conductance so the fit works on the chloroplastic CO2. They need 95 % profile-likelihood intervals for the estimates and not only standard errors. And when TPU was asked for but does not help, they need to be told it is not limiting. Without these, results cannot be compared with published protocols that fix parameters or account for gm.

Today the settings carry only the model inputs: temperature, ppfd, patm and whether to fit TPU. The result reports estimates, standard errors, SSE, RMSE, the transition Ci and the limitation at each point. There is no way to fix a parameter. The model takes Ci directly, which means infinite gm. Uncertainty is given only as standard errors. The solver's Model and the rate code also have to learn about held parameters and gm. A held parameter has to drop out of the free count, and the gross rates now need Rd because the gm quadratic involves it.

I put held values in the settings as four separate optional doubles, one per parameter, rather than one map. Then a caller can see at a glance what was held, and the summary export can blank the standard error of a held estimate. I add anyHeld() for convenience. The heldJmax value stands for J when J itself is fitted. Rd keeps its sign convention, positive for a loss. A held TPU switches the TPU limitation on at that value. gm is an optional in mol m-2 s-1 bar-1, and none keeps the current Ci-based fit. Profile intervals mean a refit at every step, so they are costly. I make them switchable with profileIntervals, on by default. The result records intervalsComputed and one interval per parameter, and an interval can miss an end when the profile does not close within the search range. The checks code reports those open ends, and it skips held parameters and an unfitted TPU.

Edge cases come next. With gm, a limitation's quadratic can have a negative discriminant. The rate is then taken as 0, and I count those points in pointsWithoutRate so the checks can warn about them. tpuNotLimiting marks a fit that was asked to use TPU but where no fit with TPU came in below the SSE of the fit without it; the result is then the fit without TPU. Tests should check four things. First, holding a parameter at its free-fit estimate reproduces that fit. Second, a large gm approaches the Ci fit. Third, the intervals bracket the estimates and are absent for held parameters. Fourth, tpuNotLimiting is set on a curve that never reaches TPU.